The test certificate helper make_cert passes its validity offset as an int expression, 3600 * 24, into X509_gmtime_adj. That argument takes a long, so the implicit int-to-long conversion trips conversion warnings on strict builds. Let the helper build cleanly without changing the one-day validity.

In make_cert, notBefore is set to one hour in the past and notAfter to 3600 * 24 seconds ahead, which is one day. Both operands are int literals, so the product is an int. X509_gmtime_adj takes a long offset, so the int is widened implicitly at the call. The value is small and nothing overflows, but strict warning settings can still flag the int arithmetic that then gets widened. Making the first factor a long literal, 3600L, moves the whole product into long. The value stays the same and the warning goes away.

I prefer that over wrapping the call in a static_cast<long>(...). It is shorter, and it keeps the arithmetic itself in the parameter's type. The notBefore call passes a bare -3600, which is a plain literal and probably doesn't trigger the same warning, so I leave it alone. Other helpers with similar arithmetic probably need a look too. A test only needs to confirm that certificates still come out valid for one day and that the build is warning-free.